Changing the channel protocols can leave a project half-changed. When a write fails partway through, the tags, comms blocks, option flags, channel records and port settings already stored stay as they are, the program's own block list can disagree with what the database holds, and the engineer is not told. The settings dialog also pops up in the middle of writing. A panel without a second port that still holds an old channel B protocol cannot be cleared sensibly. The change should be stored whole or not at all, and the engineer warned when it is not.

Today `Commit` writes straight to the database one record at a time. `MoveAndFlagTags` calls `db_.PutRecord`, `MoveBlocksAndClocks` calls `block.Write(db_)` on the listed block after `SetChannel`, the option flags go through `WriteOptionFlagsRecord`, and `StoreChannels` deletes or puts the channel protocols record, calls `db_.SetProtocol(a)`, offers recommended settings with a dialog, then puts the port settings record. Any failure just returns false and leaves everything before it written. The in-memory block list has already been moved, and the program's protocol has already been set. Because the advanced records are committed elsewhere against the database directly, they also sit outside any unit of work.

I want every write in the change to go through one `RecordJournal`, opened on the database when `ChannelChange` is built. `Put` and the tag, block, channel-record and option-flag writes all route through it, and `StoreChannels` also writes each pending advanced record via a new `PendingAdvancedRecord::Write(RecordJournal&)`. After `Commit`, `Run` either keeps the change or takes it back. Keeping means `journal_.Commit()`, moving the listed blocks to `plan_.moveTo`, calling `db_.SetProtocol`, and reloading the port pages. Taking back means `journal_.Undo()` and a message box: `kStrChannelsNotStored` when the undo was whole, and `kStrChannelsPartlyStored` when it was not. Anything with a side effect outside the database waits until the writes have all succeeded. A separate pre-flight check would not work, because it cannot foresee a write failing.

The block list needs care. Rather than mutating the listed block, I copy it, set the channel on the copy, journal the copy's record, and remember the number in `movedBlocks_`. The list then only changes in memory after a success, when `Kept` applies the new channel. If the undo is only partial, some of table 3 may still name the new channel. In that case I re-read each moved block's stored record (`StoredBlockRecord`, sized `cbClass::kMaxRecordSize`) and rebuild the listed block from it when `cbClass::IsStoredRecord` accepts it, so the list shows what the database really holds. When the undo is whole, `rewrote_` goes back to false.

The settings offer moves into `OfferSettings`, which runs before `Commit`, so no dialog appears while records are half-written. It only offers for a channel whose protocol actually changes, because a kept protocol has settings the engineer chose. Reload requests collect in `reloads_` and are honoured only in `Kept`. `WorkOutPorts` now asks the host for pending port-page edits (`TakePendingPortSettings`), so unapplied port choices are carried in the port settings record and not overwritten by it. The port page's `Store` is probably best made a journaled both-or-neither write too, with `Apply` refusing to close on failure. The advanced record's stored state should only update through a separate `Stored()` after success. Whoever drives the protocol page still needs a look to make sure `Stored()` is called only then.

For a panel without a second port, the old code treated any changed old channel B protocol as stranded whenever `!panel_.HasSecondPort()`, and only moved B's elements to A when the panel had a second port. I drop that term from `strandedB` and also run `MoveWithConsent(2, 1)` when `oldB_` is set, so a leftover channel B protocol can be cleared with its elements going to channel A. The protocol page should likewise treat such a record as none and keep channel B disabled.

Tests should inject a failing put midway through, for example on the port settings record, and check four things: every table is restored, listed blocks keep their old channel, the protocol is unchanged, and the "not stored" message appears. A forced partial undo should leave the block list matching table 3. A successful run should move the blocks, set the protocol, and reload exactly the offered pages. The settings offer should be skipped for an unchanged protocol. A one-port panel with a stale channel B record should move its elements to channel A.